The search dialog test hangs forever if Enter fails to close the dialog, because nothing ever ends its modal loop. It should still report whether Enter closed the dialog, but fail cleanly instead of blocking the whole test run.

Right now runSearch in SearchDialogClosesOnEnterAndLeavesTheHighlightedTicket queues a singleShot that types "first" and presses Return. It then calls dialog.exec() and only afterwards sets closed to !dialog.isVisible(). If Enter does not close the dialog, exec() never returns and the suite stalls. The check also comes too late. Once exec() has returned, the dialog is hidden whatever caused it to close, so closed can never come out false.

The fix is to take the reading inside the lambda, straight after the Return key, and capture this so that closed can be set there. If the dialog is still visible, I call dialog.reject() so exec() returns and the assertion on closed fails normally. The other dialog tests are moving to the shared watchdog helper, but here the dialog is a local object I can reach directly, so rejecting it myself is simpler.